The time-history reader tests build their one-brick database (header, geometry, and states where every node moves by t × (0.3, 0, 0.4), the xx stress is 90 t and the kinetic energy is 5 t) with helpers that only that test file can see. The plot commands and node plots are now being wired in, and their tests need the same small, well-understood database to open and draw curves from. Make that database available to any test without copying it, and keep the existing reader tests checking exactly what they check today.

Today the brick database lives in an anonymous namespace at the top of the time-history test file. kCube holds the 24 coordinates of a unit cube. BrickHeader fills the header words: NDIM, 8 nodes, 12 globals, one brick, one material, NV3D 7, the stress and plastic-strain flags, and one NDSB and one NSTHB range. WriteState writes the 102 words of a state. WriteBrickDatabase writes the header, the range words at 64–67, the geometry and then one state per time, and it returns the word count. Several tests call these helpers directly. Others rebuild the database piece by piece so they can damage a header word or add user numbering, and those still reuse BrickHeader, kCube and WriteState.

The plot commands are now registered with the handlers. They are torn down on exit and reset on every load. The trace and plotted-node tables are no longer placeholders. Those pieces need tests that open a real time-history file and plot the brick's curves. The helpers are file-local, so another test could only copy them. Copies of a byte layout drift apart: if one copy's state length or global count changes, tests that look alike would disagree about the same database.

I plan to move the four pieces into a shared test-support header next to the existing LSDyna test writer, with names that say what they are: g_adLSDynaBrickCube, LSDynaBrickHistoryHeader, LSDynaWriteBrickHistoryState and LSDynaWriteBrickHistory. The new header probably has to include the test writer itself, because this file still uses LSDynaTestWriter, LSDynaTestHeader and LSDynaWriteHeader after it stops including the writer header directly. I could make the helpers a test fixture base class instead, but the plot tests will have their own fixtures. Free functions and a constant array are the simplest thing for any test to call. I also keep the header and the single-state writer public, not only the whole-database writer. The damaged-database and user-numbering tests interleave their own words between the geometry and the states, and they need those parts separately.

The behaviour must not move at all. The counts the tests assert, 68 + 33 + 2 × 102 for two states and 68 + 33 + 4 × 102 for four, depend on the exact words written. That includes the leading zero word of each node block, the 24 zero velocities, and the seven result words 90 t, five zeros and 0.5 t. The state writer's optional first-brick-node argument also needs care. I should check whether any caller still passes it before deciding whether the shared version keeps it. The damaged cases put their bad node into the geometry words, not into the states. The writer's word size and endianness settings must still reach every word, because one test loops over 4-byte, 8-byte and big-endian formats.

In this file, only names change. Every call to WriteBrickDatabase becomes LSDynaWriteBrickHistory, and every BrickHeader becomes LSDynaBrickHistoryHeader. WriteState becomes LSDynaWriteBrickHistoryState, and kCube becomes g_adLSDynaBrickCube. The Names helper and the fixture stay where they are. The shared source file probably has to join the test build so that other test targets link it.

The existing tests are the check. If the move is faithful, the word-count assertions in every format still hold. So do the damaged-header messages, the family run-on split at word 101 + 150, the user-numbered series names and the geometry-only single state. A mismatch in any of them means the shared copy differs from the one it replaces. The plot tests that follow can then rely on the same curves: kinetic energy 5 t, xx stress 90 t, and displacement along x and z.